The weekend overview's track panel does nothing when clicked. It should play the track's film over the overview and then return to the overview, not drop the player back at the hub. When the game folder lacks the film, nothing is shown and the overview simply stays as it is.

Today run_track_movie does everything in one piece. It picks the race (the test track in a test run, otherwise g_race_number), looks up the film when the race is within 1..kTrackCount, and returns with a "track film %d missing" trace if the file is absent under movie\. Otherwise it leaves the weekend hub, clears g_hub_auto_request, plays the film, rebuilds the hub with build_weekend_hub(1), reloads the hub palette and fades in. The overview can't reuse this, because the teardown and rebuild of the hub are wired in, and the overview would come back as the hub.

I'll split out two file-local pieces: one resolves the film number, the other checks that the file exists and keeps the missing-film trace. Then I'll add a public play_track_film that just plays the film and returns false when it is absent, so the overview's caller can keep or redraw its own screen. run_track_movie stays the same from outside. It runs the existence check first, then does its hub work around play_movie. I'll declare the new function in the header. The overview's click handler still needs wiring elsewhere. A test should click the track panel from the overview and check three things in the trace: "movie N end" appears, "screen open weekend_overview" follows it, and no weekend_hub reopening comes after the film.